The test helper that writes a large song-list file for the memory test builds the entire XML document as one in-memory string before writing it. With many songs, that buffer inflates the test process's peak memory, so the measurement reflects the fixture's own allocation instead of the store's. The helper should write the same file content while keeping its own memory footprint small and independent of the song count, and still report the total bytes written.

Right now WriteList concatenates the root and first-list opening tags, one song-path element per song, and the closing tail with the second list into a single std::string. Only then does it open the file and write everything in one WriteFile call, returning xml.size(). The comment already says the file is written without a DOM so the builder's memory stays out of the peak. But the flat string grows with nSongs, so for a large list it is itself a big allocation. That defeats the point of a test that probably checks peak memory while the store loads the file.

I'll open the file first and flush the buffer every thousand songs, clearing it after each write. I fold the closing tail into the loop by running to i <= nSongs and appending the tail on the last pass, which is also forced to flush. That keeps a single write path. Because clear() usually keeps capacity, the buffer stays about the size of one chunk and is reused, so it is bounded and does not grow with the song count. The file bytes are the same as before, since the pieces are written in the same order.

The return value can no longer be xml.size(), because the string is emptied after each flush. I'll keep a running nTotal of bytes written. Edge cases: nSongs of zero still writes the header plus tail in one flush. A count that is an exact multiple of a thousand flushes on the last song, then the tail flushes alone. Callers comparing the returned size should see the same number as before. The comment needs updating to mention the chunking.